When a later start asks the running instance for something with a long answer, such as the status of every guarded file, the answer comes back wrong. The asker stops reading at a few kilobytes and treats that cut-off text as the whole answer. The running instance also sends its answer in one go, so whatever the socket does not take at once is lost. A listing of hundreds of files must arrive complete, or not be taken at all. A later start that connects and then never finishes asking should not hold the instance's attention forever.

In Ask, the later start sends its line and then reads into a stack buffer of kLongestAnswer bytes, which is 4096 today. The loop runs while the answer is shorter than that bound, and each recv asks only for what room is left. Once 4096 bytes have come, the loop ends and returns them as though the instance had finished. A recv error clears the answer; end of stream returns what came. So a long status listing is cut at 4 KiB and passed on as a real answer, and the asker cannot tell it apart from a whole one.

On the serving side, Accept's read handler builds the answer and makes one send with MSG_NOSIGNAL. It ignores how much went out, then shuts the socket down and deletes the Caller. Any part of a long answer beyond what the socket buffer takes at that moment is dropped. Raising the asker's bound alone would not fix this, because the tail never leaves. There is also no deadline on a Caller. One that connects and never sends a newline, or never reads, stays until it closes.

For the asker, I want an answer taken only whole. I will read in fixed 64 KiB chunks until the instance closes the stream, and return that. A recv error, which is probably the receive timeout set through SetTimeout, returns an empty string. Going past a much larger bound also returns an empty string, so a peer that never stops cannot make us grow without end. I make the bound 16 MiB, typed as std::size_t since it is now compared with std::string sizes. A failed or short send of the request also returns empty at once, instead of being carried through a flag. The empty answer is what callers already treat as no answer.

For the instance, blocking on a slow reader inside the event loop is not acceptable. So the Caller keeps the answer and an offset, and gets a Write that sends with MSG_DONTWAIT. Write retries on EINTR and stops on EAGAIN or EWOULDBLOCK. It reports done when everything is sent, or on any other error, since the caller is then gone. If Write is not done, a second QSocketNotifier for writability is enabled, and its handler resumes writing. Done disables both notifiers, shuts the socket down and calls deleteLater. The notifiers must still be declared after fd, so they are destroyed before the descriptor they watch. The writable notifier starts disabled, or it would fire at once on an idle socket.

Each Caller also gets a single-shot timer of 30 seconds, tied to the object so it dies with it, that deletes the caller. It covers both one that never asks and one that never drains its answer. A deleteLater from Done followed by one from the timer is harmless. The bound on a Windows-side answer should rise to match. The status text also needs each file kept to one line, with line-breaking characters escaped, so a name cannot break the listing apart. Writing a long answer to a console then has to go in parts.

Tests should check several things. A status answer far beyond 4 KiB, and beyond what a socket buffer holds at once, must reach Ask byte for byte. An answer past the bound must yield an empty string, not a prefix. A connection that sends nothing must be let go after the wait, while the instance keeps answering others.